Opening a port drives the serial device through four Win32-shaped steps: an event mask, queue sizes, and a read-modify-write of a DCB-like record with binary mode, handshake and DTR/RTS fields. The portable port code should not need to know any of that. Every backend, the POSIX one included, has to imitate Win32 calls that mean nothing to it. I want opening to pass the device only the framing the user picked (rate, parity, data bits, stop bits) and learn which stage failed. The existing error boxes and the disabled-port behaviour must stay exactly as they are.

Today `OpenPort` opens the device and then runs four steps. It calls `SetEventMask(kEventRxChar | kEventTxEmpty)` and `SetQueueSizes(kQueueBytes, kQueueBytes)` with 8192 bytes. It then calls `GetLineControl` into `Port.Dcb` and ignores whether the read worked. It fills in length 28, the selected rate, data bits, parity and stop bits, sets binary on, turns CTS/DSR flow off and sets DTR/RTS control to 1. Finally it calls `SetLineControl`. A failed step goes through `FailConfiguration` with the text "SetCommMask()", "SetupComm" or "SetCommState". The tests here check all of that directly: mask 5, both queues 8192, every record field, and a separate test showing that handshakes the device reports are forced off.

The cause is that the `SerialDevice` interface copies the Win32 call sequence. The constants and record fields are Win32 details that live in portable code. The POSIX backend has to accept an event mask and queue sizes it cannot use. It also has to report back a record it builds itself, which the pty test's read-back of `binary` and `outxCtsFlow` only confirms as a copy.

One option is to keep the four calls and let non-Win32 backends treat them as no-ops. That leaves the mask bits, queue sizes and DTR/RTS values in the shared code, so I am not doing it. Instead the device gets one configure call that takes just the four framing values. It returns which stage failed, or none, so the caller still knows which box to show. Mapping that result to text stays in the port code, in a small switch. It keeps the Win32 call names on every platform, because users and the existing tests already know those messages. The no-failure value maps to a null pointer, which lets `OpenPort` test the result in one condition.

Several other places have to change with it. The Win32 device probably now owns the mask, the queue sizes and the read-modify-write of its DCB, including forcing handshakes off and binary on. That needs a look, because the handshake test I am deleting here pinned that behaviour and it should be tested against the real backend. Whether `Port.Dcb` is still used anywhere also needs checking. On POSIX, `ApplyLineControl` becomes a function that takes only the framing, and the pty tests follow. The scripted test device gets a single failure field naming the stage. It records in `lineSets` only the lines of configurations that succeeded, and when the device is closed it reports the first stage as the one that failed.

Some edge cases matter. The scripted device cannot see stages after the failed one any more, so the assertion that later steps were never tried goes away; empty `lineSets` after a failure is still implied by recording only successes. The retry case must still hold. After a line-stage failure, pressing OpenPort again before the tick closes the half-configured device, so it is closed once and not leaked. I also have to watch the field order of the new settings aggregate, which is rate, parity, data bits, stop bits. That differs from the helper's rate, bits, parity, stop arguments.

The tests should pin down the following. A successful open records one line with the chosen rate, 8 data bits, parity 2 and stop bits 0. Each injected stage failure shows exactly one box with the old text and leaves the port disabled, with the close flag and the held-open state as before. Clearing the failure lets a retry succeed.